The web view code decides whether the computer is on line (ComputerOnline, backed by QNetworkInformation) and holds a one-value override for tests. Update checks, the web form and the map tiles all ask it. The check should be a general one that does not belong to the web view. Tests and the gallery should be able to give their own on-line answer through one hook.

Today ComputerOnline in the web view source first looks at a static std::optional<bool> override. Failing that, it loads the default QNetworkInformation backend and treats Online or Unknown reachability as on line, and also says yes when no backend exists. SetComputerOnlineOverride sets that optional. Callers outside the web view, such as GetUpdateInfo, ArmUpdateCheck and TWebForm::NavigateToAddress, must include the web view header just to ask whether the network is up. I move the check into its own header, ui/netcheck.h. It gives InternetAvailable() plus SetInternetCheck, which takes a callable instead of a fixed bool. That lets a test or gallery shot supply any answer it likes. The web view header includes the new header, so tilesWanted and its current users keep compiling. I drop the QNetworkInformation include and the <optional> include, which only the old override needed.

The system-backed default must still count Unknown as on line. Otherwise pages would stop trying tiles on machines whose reachability backend reports Unknown. That part of the new code still needs a look. Every call to SetComputerOnlineOverride in the tests and gallery shots becomes SetInternetCheck with a lambda returning false or true. The update-check tests should pin down two things. GetUpdateInfo shows the "not connected" text when off line, and ArmUpdateCheck leaves the timer stopped off line but arms it at 30000 ms when on line.